The runner functions (RunCheck, RunInstall, RunForceDownload) and the check-update controller reach back into the updater's entry point for the module instance through a global getter. The check-update communication view also calls RunInstall directly. This knots the layers together: the runners and update code depend on the entry point and on each other. I want the module instance passed in explicitly and the install step reached without these back-references, with behaviour unchanged for every command-line action.

Right now UpdaterMain stores the instance in g_instance, and GetModuleInstance hands it out. The runners call GetModuleInstance to build CCheckUpdate and CMainMessageThread and to start the installer, so they include updater_main.h. The check-update code includes runners.h so its WM_UPDATE_INSTALL handler can call RunInstall with the controller's pid, appid, quiet flag and loginuin. That gives a cycle: entry point → runners → check-update → runners → entry point. My plan is to take the instance as the first parameter of RunCheck, RunForceDownload and RunInstall. UpdaterMain then passes g_instance itself, and GetModuleInstance goes away. Each action branch keeps its other arguments: check and newbin_check, install and silent_install with their silent handling, and force_download's exit status.

I will not keep having the message handler call RunInstall. Instead, the runners give CCheckUpdate an install callback that captures the instance, and the handler calls controller->RunInstallPass(). That removes the include of runners.h. The controller needs SetInstallRunner and RunInstallPass, and RunInstallPass should forward the same quiet, pid, appid, force and loginuin values it passed before. I still need to check what it does when no runner is set. The header now pulls in platform/types.h. Other callers of GetModuleInstance or GetCheckUpdate would break, so I need a project-wide search. A test should pin down that an update-install message still runs the install with the controller's values and the passed instance.